The price window and the quote definitions window each carry their own copy of the same code for centring themselves on the primary screen. The logic should live in one shared place that both windows use, so that the two do not drift apart and so later windows can centre themselves the same way.

Right now PriceWindow::showCentred asks QGuiApplication for the primary screen. If there is one, it builds a rectangle the size of the window, centres it on that screen's available geometry and moves the window to its top-left corner. Then it shows, raises and activates the window. QuoteDefinitionsWindow::showCentred repeats those same lines after load() and adjustSize(). A change to either copy would have to be made twice.

I'm moving the centring into a shared ui helper, moveToScreenCentre, declared in ui/centre.h, which takes the widget by reference. Both windows will call it at the same point as before, so in the quote definitions window the order stays load, adjustSize, centre, show. That order matters because the helper reads size(). The null-screen guard has to move into the helper, so that without a primary screen the window still stays where it is. Once the helper is in use, the QGuiApplication and QScreen includes can come out of both files. The test I'd add checks that a widget of known size ends up centred on the available geometry.